The hover and pointer queries over the graph (the object under the pointer, every object under a pixel for the context menu, the "(x, y)" position label) still take a small bundle that copies references to the project, view, message box and hooks. The program now keeps one document object that owns all of these. These queries, and their callers in the hover labels and context menu, should work directly on that document. Then there is one shared state to pass around instead of a copied bundle that can drift from it.

Right now hoverObjectAt, objectsAt, hoverPositionText and the internal afterimageObject each take a const ProjectContext&. They only read c.project and c.view, for example figureAt(c.view, project.figures, ...), formatAxisValue(c.view.xAxis, ...) and c.project.engine.decimalChar. The program now gives out a Document& from context(). The bench harness builds a single Document and constructs ProjectPicture from it. So the old bundle is redundant here. Switching the parameter type to const Document& keeps the bodies as they are, because Document exposes project and view as members under the same names. I keep the parameter named c so the bodies read the same. I'm not adding a second overload that takes the old bundle. That would keep two ways of describing the same state alive.

The header declarations have to change together with these definitions. The callers need changes too. HoverLabels and GraphContextMenu hold a std::function that returns the context by value. That becomes std::function<Document&()>. In addPropertyItems and setPoint the local becomes a reference instead of a copy. Copying a whole document would be wrong and expensive, and edits through setPoint should land on the real document. I still need to check where Program wires these functors up. The functor must hand back the program's own document and not a temporary. A test should check that hover text and the objects found under a given pixel match what came back before, using the bench document's project and view.